Setting values from the command line does not behave like typing them in the window. The command runs its own chain of checks, so it can refuse a value the window would take, or take one the window would refuse. A check message blocks the whole command, yet the window stores such a value and only warns. A value for a row past the sheet's current rows has no row to land in. Merge writes the file even when a chosen form is missing from the document. Dump should open the file through the ordinary document-opening path. Command-line results should match the window.

Right now `applyValue` in the command tool rebuilds the window's behaviour by hand. It refuses non-editable elements. It runs `Validate`, checks combo-box text against the item list, and normalises through `LoadNormalize`. It clears values that are only blanks, then calls `leaveField`, turning both its stop message and its check message into a `CommandError`. The window no longer works this way. Each view's commit now goes through one element entry, `EnterValue`, which returns a refusal, a notice and a check message. The window stores a value that only fails the check, and shows the message. So the command tool is a second copy of the rules, and it already disagrees with the first.

The fix is to call the same entry from the command. I first ask the element for its entry lock on the sheet. That covers view-only or read-only documents, read-only elements, identification elements and model-disabled fields. A lock becomes a "не принято" error. After making sure the sheet exists, I call `EnterValue`. If nothing is stored, its refusal becomes the error. A notice or a check message is written to `err` as a "Предупреждение" line, and the value stays stored. I could instead keep the hand-written chain and just soften the check message to a warning. That would leave two copies of the rules to drift apart again, for example on the on-exit formula, reference-book fill, and the kno/kno1 bookkeeping that now lives in the element. One entry is the point.

Rows need their own handling. A reference to row R of a multi-row sheet should put the value in exactly that row, so the values of one row stay together. Before entering, when `place.row > 0`, I append rows to a `MultiRowForm` until `rowsetTable()->lastId()` reaches the row. Other forms are left alone. Since I use a `dynamic_cast`, single-row forms just skip this step.

Error texts quote the typed value. A long value could flood the message, so I cut it to its first 200 characters there. `applyAll` and both call sites in `runNewCommand` and `runSetCommand` now pass `err` through, so the warnings reach the user. `FlushChanges` still runs once after all assignments.

Merge has a quieter problem. If a chosen form id is not in the document, `MergeDocumentFile` has nowhere to put it, and the target file is still written. Before merging, I check each chosen form with `FindForm`. A missing one throws a `CommandError` naming it, so nothing is written. Dump should read the file through `OpenDocumentFile`, the shared opening path, rather than `ReadDocumentFile`. The comment says it keeps the file's own id and checksum whatever the content. The two flags passed are given in a different order from the old call, so I still need to check their meaning in the new function's signature.

Tests should pin down several things. A value that fails only the check is saved and produces a warning on `err`. A read-only or identification element is refused with the lock text. A refused value leaves the file unchanged. Assigning row 3 of an empty multi-row sheet creates rows up to 3 and puts the value in row 3. A merge naming an absent form fails without writing. The element-level test already moves from `leaveField` to `EnterValue`, comparing `refusal` where it compared `stopMessage`.